The Options page offers no way to ask "Demux" to go on and make a Matroska file through mkvmerge, or to name outputs by their codec with LPCM written as WAV, even though the demux session can now do both. Two check boxes are wanted on that page, "Make a Matroska file (needs mkvmerge)" and "Name outputs by codec, LPCM as WAV". Both start unticked and are saved with the other options. The existing group of file settings must keep its place and size, and in a window of the usual size the new boxes must still be reachable.

Today the gbFile group is made directly on the tsOption page at 8,4 with size 314×180. The layout test pins that down by checking that the group's parent is named "tsOption". The group already fills the described page, so two more check boxes below it would fall outside a window of the described size. I could enlarge the window or squeeze the group, but the group's geometry is the described layout, and other tests and the window shot compare against it.

So I put the page's controls on a fixed-size sheet inside a frameless QScrollArea named "scOption", with horizontal scrolling off. The sheet is 322 wide, which is the group plus its margin, and 233 high, reaching down to the last new box. The group moves onto the sheet at the same coordinates. cbMatroska and cbForTools are placed on the sheet, not inside the group, at 190 and 212. They get new members on TfMain and are probably read from window records with the same names. The settings keys Matroska and ForTools are saved on close, and the form-events test checks them.

The group is no longer a direct child of the page, so the layout test changes. It checks that tsOption is an ancestor of the group, that the group's geometry stays unchanged, and that the group maps to 8,4 on the page, so the scroll area adds no offset. For each new box, the test checks its caption, that it starts unticked, that it shares the group's parent, and that its top is at or below the group's bottom edge. With the window shown and the page current, cbForTools should have an empty visible region. After ensureWidgetVisible on the scroll area, the region should no longer be empty. That shows the box is out of view at the described size and that scrolling reaches it.